In the SDL windowed build, the virus question has no real dialog. When the emulator asks whether to let a suspicious disk action go ahead, it cannot offer the three answers that question needs: allow, allow and stop asking, or refuse. The SDL front end should show this as a proper warning box over the main window. Esc and the close box should refuse, so the user can always say no, and a box SDL fails to show should count as no dialog at all.

Today this file installs only the yes/no backend: host_message_box_use_sdl stores the parent window in g_parent and points g_message_box_backend at host_message_box_show_sdl, which maps the pressed button to MB_ANSWER_YES or MB_ANSWER_NO. The virus question, declared in host/virus_question.h, needs three outcomes plus the "no dialog" and "escape" cases, so a yes/no box cannot carry it. I'll add host_virus_question_sdl and install it into g_virus_question in the same place, so one call wires up both boxes with the same parent.

SDL_ShowMessageBox takes button data directly, so I can build three buttons. Allow is the Return default and refuse is the Esc default. The "ask no more" choice is a middle button labelled by joining text.allow and text.check, because SDL has no checkbox. That label and the body (message, blank line, body) live in std::string locals that must outlive the call, so I'll pass their c_str() only while the locals are in scope. A nonzero return from SDL means the box never appeared, so I return no_dialog. A button id outside the three I set is probably the window's close box (SDL reports -1), and I return escape, which the caller presumably treats as a refusal and should confirm. Unit tests can't easily drive a real SDL box. What's worth checking is that the button ids map to the right answers and that the backend is installed alongside the yes/no one.